The card header mixes pure card and registry logic with terminal and dialog code. It exposes functions that take the main form, ask for a name, beep, and open the settings window. The registry logic is hard to test and hard to reuse. Card reading, name lookup and card registration should not depend on the window. Lookup should also work from the data folder, with a missing registry reported as a fault. Registering should return a refusal message or nothing.

Right now this header declares ReadCardIdm, readIdm and registeredName over a string_view, which are fine. Next to them sit Felica (two overloads taking Form1&), AskName and OpenSettings. Those beep, clear the status line, prompt for a name and show a modal with timers stopped. That ties card handling to Form1 and to the Prompts seam, which is now leaving the real services: DialogPrompts moves out of realservices, and main builds a TerminalWindow and a Terminal instead of Form1 and operations. Those UI pieces belong with the terminal, so I drop them and the Form1 forward declaration here. I also rename ReadCardIdm to readCardText, because it returns the whole buffer, not the IDm. The include becomes common/seams.h to match the new layout.

What stays here is the data side. I add a registeredName overload over DataFolder that treats a missing registry as a fault. I add registerCard, which returns the refusal text or nullopt once written. Returning the message lets the caller decide how to show it, and it fits the removal of kUnstorableNameMessage from the name check. Lookup now also skips names that isStorableName would reject. Tests should pin that the last matching line wins, that short lines and unstorable names are skipped, and that registering an unstorable name is refused without writing. Every caller of Felica and AskName still needs moving to the terminal.